When a run ends before the end of its input wave's record, the acceleration wave page of the result report draws its "whole record" time axis only as long as the run. The axis should span the input wave's full record, so that pages of short runs compare with full-length ones.

Right now WaveStepsFor turns a page length into steps by rounding pageLength / dt. When that gives no positive step count, as for a page length of 0 meaning the whole record, it falls back to stored - 1, where stored is run_.steps. That counts time steps of the run only. In LoadHistory, WaveBuf is sized to run_.steps too. So a 20 s run of a 40.96 s record gets an axis about 20 s long. The record's true length is the case's NDATA. I'll pull the choice of record length into a small RecordSteps(ndata, stored). It returns NDATA clamped to app::kMaxResultSlots when NDATA is positive. Otherwise it returns stored - 1, so cases without a wave count keep today's behaviour. WaveStepsFor then takes that record length as its fallback.

LoadHistory has to size WaveBuf to the larger of run_.steps and the record. The steps past the end of the run then stay 0, and the curve ends on the zero line. The header comment needs updating to match. A test should build a 2001-step run at 0.01 s with NDATA 4096 and check three things. The tick labels run 0 through 40 and there is no 50. The axis line ends at 195 mm.